Adding a symbol to a sleeve accepts any sleeve id and any symbol string. If the sleeve does not exist, or the portfolio holds no such symbol, the command still tries the write, and it either fails with a raw database error or stores a row that means nothing. The command should instead refuse with a clear message that names what is wrong. It should also leave nothing half-written when it refuses.

Right now add_symbol_to_sleeve runs a single INSERT OR REPLACE into sleeve_symbols inside with_write_conn. The unique index on symbol moves the symbol out of any other sleeve. Nothing checks that the sleeve or the symbol exists. Whatever the constraints do decides the outcome, and that probably gives a bare "FOREIGN KEY constraint failed" like the one the cash-like list used to return. The cash-like commands are switching to a readable "X is not a symbol of this portfolio" refusal, so I want the same checks here. I'll use known_symbols::require_sleeve and require_symbol, the helpers that go with that refusal, and not write a new query in this file.

The checks and the write go together inside portfolio_core::db::all_or_nothing, so no other write can remove the sleeve or the symbol between the check and the insert. If a check refuses, nothing gets written. The listing is still built after the transaction, the same as now. I still need to look at how require_symbol handles case and whitespace compared with the stored spelling. Tests should cover a missing sleeve, an unknown symbol with its exact message, and the existing case where a symbol moves from one sleeve to another.